A text box's selection start and length can be set from code to any 32-bit integer, including extremes such as INT32_MIN and INT32_MAX. With such values the editor's arithmetic overflows. Reading the selection, painting its highlight, extending it with Shift+Right or the mouse, and typing over it can all go wrong. Whatever a script stores, the editor should behave sanely: the selected text stays within the text, painting works, the selection extends normally, and typing replaces the selection without growing the text beyond what was typed. Scripts should not be able to corrupt the editor's state.

Right now the editor stores m_selStart and m_selLength exactly as given, and several places compute with them in plain 32-bit arithmetic. GetSelStart returns m_selStart + m_selLength when the length is negative, which overflows for a very negative length. GetSelLength returns std::abs(m_selLength), and that is undefined for INT32_MIN. When the selection is extended by keyboard in EditKeyDown or by mouse in EditMouseMove, m_selLength -= m_caret - caretBefore can overflow as well. InsertText sets the caret to GetSelStart() plus the text size. In the text box's paint code, GetSelStart() + GetSelLength() can wrap past INT32_MAX.

I don't want to change what the setters store, because code that reads back what it wrote should still get its own value. Instead I'll do the sums in 64 bits and saturate back to the Int32 range. GetSelStart clamps the wide sum at INT32_MIN, and GetSelLength takes the absolute value in 64 bits and caps it at INT32_MAX. The moving-end update for keyboard and mouse becomes a small shared helper, so both paths behave the same. It computes length minus moved in 64 bits and clamps to the Int32 range, which keeps the fixed end where it is. A short comment will record the contract: the values may be anything, and every user limits them to the text.

In InsertText I'll base the caret on the start that is probably already computed earlier in that function, rather than calling GetSelStart again after SetText. The text size added to it is capped at INT32_MAX - start. The paint code needs the same care: it computes start plus length wide and caps at INT32_MAX before calling GetCharX. That needs <cstdint> in both files. Other code that reads these getters probably deserves a look too.

The test should take "abc" with the selection start at 1, and try lengths of INT32_MIN, INT32_MAX, -1000 and 1000. For each, the selected text must be at most 3 characters. Painting must survive, and so must Shift+Right followed by typing "z". The text must end up at most 4 characters long, and it is reset between rounds.